When a cached run opens, a worker is started only to learn the media library's version, and then it is shut down. The analysis run then starts its own workers from scratch. That wastes one worker start-up per run. The greeted worker should go on to analyse files instead of being thrown away.

Today GreetWorker builds a local WorkerConversation, hears its greeting, and, once the worker has started, always calls End(kGraceMs) before returning. The class deletes copy and has no move, so a worker cannot outlive the function that started it, and cannot be handed to the run's slots. I am making WorkerConversation movable. The move constructor delegates to move assignment. Move assignment first ends any worker this object has already started, so nothing leaks. It then takes m_process, m_buffer and m_greeted with std::exchange, leaving the source empty and not greeted. Its destructor then has nothing to end, provided Started() reads m_process.

Around that, GreetWorker takes a pointer and ends the worker only when the greeting is not ready. CachedAnswers keeps the worker and exposes it through a new virtual on KnownAnswers that returns null by default. The run moves it into the first slot. Tests should pin down three things. The run takes over the already-greeted worker instead of starting another. The moved-from worker reports not started. Assigning over a live worker kills it.